In a statistics run, a hit-count picture that cannot be written, because of a PNG error or a file that will not close, is reported only as a "###" line in the text. The run still ends as completed. Scripts and callers therefore cannot tell that the picture is missing. The JSON report learns of the failure only by reading back the inspector's last printed line. The run should end with a distinct "image failed" outcome whenever the picture fails, in text mode, JSON mode and merged statistics. Every packet was still counted, so merging should keep accepting such documents.

Today printStatistics calls inspector.savePixelCounterImageFile. That function prints its own "### PNG error" line to the inspector's stream and returns nothing, so printStatistics is void. TextReport::statistics has no way to learn that the picture failed, and reportedRun returns whatever runFiles returned. The JSON side catches the failure by routing inspector output through a LastLineBuffer and checking for a "### " prefix. That is fragile, and it is the real cause of the problem: the error exists only as printed text.

I'll have the image writer return its error as a string, as a free writeCounterImage taking the pixel counters and a file name. The no-PNG build returns empty. printStatistics then prints "### " plus the error to its own out and returns whether the picture succeeded. TextReport calls pictureFailed() when it gets false. Finishing the run is left to the report: reportedRun maps Completed to a new RunEnd::ImageFailed when report.imageFailed(). I want a FileFailed or OutputFailed end to stay as it is, because those are worse. The JSON report sets its error member from the returned string. runEnded names the end through a shared runEndName, so "image_failed" appears in the document. With that, LastLineBuffer can go. The merge path uses a discard buffer and the returned string, and it accepts "image_failed" documents as complete counts.

Edge cases: when no image file is requested, the error string stays empty, so nothing fails. An output failure still takes precedence over an image failure in merge. Tests should point the image at an unwritable path and check the "###" line, the ImageFailed end, JSON "run_end":"image_failed" with the error member, and that merge accepts such a document.